On POSIX builds the serial port API is only a placeholder. Every call fails, so the driver cannot open or use a serial line on Linux or similar systems. The port layer needs a real implementation with the same behaviour the Windows build gives:

- Open a tty or pseudo-terminal by name, including Windows-style names such as `\\.\ttyS0` or a bare `ttyS0`.
- Hold the port exclusively.
- Accept any baud rate, along with byte size, parity and stop bits.
- Drive RTS, purge queues and report queue levels.
- Read without blocking, bound every write in time, and wait briefly for input.

Right now `PosixSerialApi` returns `kNoHandle` from `Open` and false from every other call, and `WaitForInput` does nothing. Only `DeviceNamesNeedColon` answers meaningfully. So the serial line above it never gets a port. I want the handle to be the file descriptor itself, with `Fd()` rejecting anything negative or above `INT_MAX`. Per-port data that termios cannot hold, namely the timeouts and whether I set `TIOCEXCL`, goes in a small map guarded by a mutex.

For `Open` I first turn the name into a path: strip a leading `\\.\` or `//./`, and prefix `/dev/` when the result is not absolute. I open with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and insist on `isatty`. Exclusivity takes two steps. `flock(LOCK_EX | LOCK_NB)` refuses even root or this same process, much like share mode 0 on Windows, while `TIOCEXCL` keeps out openers that never lock. The lock goes first, so a refused open leaves the tty flags untouched. `TIOCEXCL` belongs to the tty, not to the descriptor, so `Close` must issue `TIOCNXCL` before closing; otherwise the next open would fail.

Arbitrary rates are the reason I go to termios2 on Linux: `BOTHER` with `c_ispeed`/`c_ospeed` instead of the fixed `B` constants. `<asm/termbits.h>` clashes with `<termios.h>`, so on that path every line-discipline call, flushing included, goes through `ioctl`. Elsewhere I fall back to `tcsetattr`/`cfsetspeed`, passing the rate as the speed value, which probably only works where `speed_t` carries the rate itself. I map parity 0 to 4 onto `PARENB`/`PARODD`/`CMSPAR`. Mark and space are refused where `CMSPAR` is missing, and one-and-a-half stop bits are always refused. `MakeRaw` clears echo, canonical mode and output processing, and sets `VMIN` and `VTIME` to 0. It deliberately leaves the flow-control flags alone.

`Read` stays non-blocking: `EAGAIN` means success with zero bytes, and `EINTR` retries. `Write` loops with `poll(POLLOUT)` up to a deadline of `writeTotalMultiplier * count + writeTotalConstant`. On a port whose timeouts were never set, or were both zero, the defaults are 100 ms per byte plus 1000 ms, so no write hangs. The limit is clamped to `0x7FFFFFFF` so the wrap-safe `TickRemaining` comparison holds. A hang-up or error without `POLLOUT` ends the loop, and the count written so far is reported.

`Status` uses `FIONREAD` and `TIOCOUTQ`, treating a failed `TIOCOUTQ` as zero. Where `TIOCSERGETLSR` exists it counts one byte still in the shifter. `WaitForInput` polls until the deadline and retries on `EINTR`. If poll wakes without `POLLIN`, as on a dead line, it sleeps 1 ms so the caller does not spin. `SetupQueues` and `SetEventMask` only check the handle.

Because closing an fd now really matters, and the number can be reused, I also need to look at ownership between the serial line and the device object. The line and the device can hold the same handle, and it must be closed exactly once. The observer comments and the line's release and take helpers have to state and enforce that.

Tests should use a pseudo-terminal pair. They should check:
- opening the slave by bare name and by `\\.\` form works;
- a second `Open` is refused, and reopening after `Close` succeeds;
- an unusual baud rate survives `SetState`/`GetState` on termios2;
- 1.5 stop bits are rejected;
- an empty `Read` returns true with zero;
- a `Write` the master never drains stops near its limit with a partial count;
- `WaitForInput` returns once the master sends data.